The main window has no way to restore files from a job's backups. Users can only browse the log, and the log viewer cannot show the run history kept in the record database. The window should offer a restore command that opens a window on the job's copies of the current source. The log viewer should also receive the database so it can show past runs.

The main form header declares a handler for most of its buttons. Button7Click is the log viewer, and openLogViewer takes only the log file path. The JobView interface is gaining a database path for the log viewer and a new openRestoreWindow(Workspace&, const TBackupSettings&), so this form's overrides have to follow. I'm adding a ButtonRestoreClick handler next to the others; it only asks the presenter to open a restore window. Realigning the comments keeps the block readable. The presenter decides whether there is a source before it opens anything, which keeps the check testable through the fake view rather than living in the widget.

The restore window must work inside the presenter's working directory. So I create it as a child of the form and delete those children in the destructor before the presenter is reset. Leaving it parentless, the way the log viewer is created, would let it outlive that directory. The test view should record the source each restore window opened on, and a test should check that an empty source gives a message and opens no window.